When several tensors share one page, their labels collide. On the stereonet, each later tensor's "ID = " and "r0 = " are lifted a row at a time above the corner labels. With more than a few tensors they run over the circle, the other nets or off the page. On the Mohr diagram the r0 texts of the superposed frames sit on top of one another or on the circles. Each tensor's id and r0 should stay legible: beside the net and clear of its ticks, rim symbols, corner labels and the page edge, and near the Mohr frame clear of its circles and lines. When they don't fit, they should shrink, wrap into columns or be cut with a count of what was left out.

Today Stefram2 carries a labelrow field. repstereo draws labels 3 and 5 that many text heights higher, and label 5 one text height lower. The caller bumps labelrow for each superposed tensor, so the frame gets redrawn with its corner labels stacked upward. Nothing checks where those rows end up. Past a couple of tensors they climb into the circle's ticks, the net above or the page edge. repmohr2 has the same flaw: it writes "r0 = " at a fixed spot, so every superposed frame puts its r0 in the same place.

Nudging labelrow further or clamping it would only move the collision somewhere else. I would rather stop redrawing the corner labels per tensor. The frame is drawn once, with the first tensor. The later tensors' texts become rows placed by a layout that knows what to avoid. For the stereonet, net_rows puts them beside the circle on the side away from the page's centre. The space it uses runs from beyond the ticks and rim symbols (at the current symbol size) to the page's edge, and it skips the frame's labels as repstereo now draws them. It returns a RowsLayout from lay_out_rows, which already handles shrinking, columns and a "+ N more" row, with a caller-supplied noun and per_item grouping so one tensor's id and r0 stay together. For Mohr I split repmohr2 into repmohr_axes, which is shared across frames, and repmohr_circles, drawn per tensor. I add mohr_r0_text, so the string is built in one place. mohr_r0_rows stacks the r0 texts just above the frame, right-aligned on its right end, or to its right when the subplot has no room above, clear of the circles, friction lines, axes and data symbols.

labelrow goes away, and repstereo's comment loses the sentence about it. Whatever callers still set labelrow need a look. The multi-tensor plotting code has to place the rows before drawing the first tensor, since the layout must see the frame's labels as they will be drawn. A subplot right of centre sends the rows to the right page edge, one left of centre to the left. A subplot too small to hold even one row at minimum size should yield a layout that is all "more".

Tests should pin down a few things. With one tensor, no rows are produced. With several, no row box (using kTextAscent and kTextDescent) overlaps the ticks' reach, the corner label boxes or the page bounds. Side selection should flip with the subplot's position. When there are too many items, the count in the "+ N more" text should be right. For Mohr, the r0 rows should stand above the frame when it has room, and to its right otherwise.